Texture, blend, FX and fog modes are passed around the game and engine code as bare integers such as 59, 11 or 3, with comments that explain what they mean. These are easy to get wrong and hard to read. Callers should be able to use the engine's named flags, and the meaning should be visible in the code itself.

Right now tscroll declares kTextureFlags as the literal 59, and a comment lists its parts as colour, alpha, mipmapped, clamp u and clamp v. tcubo has the same number and the same comment. tparticula uses 11, and tpiezagigante uses 7. If a bit value ever changes, or someone edits a comment without editing the number, nothing catches the mismatch. I want each constant written as an OR of the named flags: COLORTEXTURE | ALPHATEXTURE | MIPMAPPEDTEXTURE | CLAMPUTEXTURE | CLAMPVTEXTURE. Then the long comment can shrink to a short label. That means tscroll needs to include engine/flags.h alongside engine/handles.h.

I am keeping kTextureFlags as a constexpr int. The named flags are probably plain int constants, so the ORed expression should still be a compile-time int and callers can take it unchanged. The value has to stay 59, so I should confirm that the five flags really add up to that. I'll apply the same swap to the other call sites: the fog mode, blends, FX, the sprite view mode and the tests. This is a readability change only. The existing tests should keep passing with identical values, and no new behaviour needs to be tested.